The Salutations page of the settings dialog builds its own SQL against tblAanhef for listing, reading, adding, saving and deleting salutation codes. The table's rules live only in that page: an empty box is stored as Null, and a code may not be used by another row. None of it can be tested without opening the dialog. I want the salutation table's reads and writes in one reusable place that can be tested against a copy of the address-book template. The page should keep its current behaviour and messages.

Today every handler on the page talks to the database itself. LoadAanhef and lvAanhef_ItemClick run "SELECT * FROM tblAanhef" through readRows and pick the Aanhef, Waarde, Aanheftekst and ID_Aanhef columns by name. cmdNewAanhef_Click and cmdSaveAanhef_Click write INSERT and UPDATE statements, and a file-local boxValue turns an empty box into Null. rowWithCode encodes three outcomes in one qint64: -1 for a database error, 0 for free, and otherwise the id of the row that holds the code. Column names and rules are spread over the page. The users and extra-fields pages share the same shape, so I want to treat all the settings tables alike.

I'll move the table work into a salutation store bound to a Connection. It returns typed records with code(), tav(), aanheftekst() and key(), and has add, update, read, remove, all and a code check. The Null-for-empty rule and the column names move into it. The page then just passes what is typed in the three boxes, through a small typed() helper. The row id becomes a key type instead of a bare integer, so the id cannot be confused with other numbers. keyOf parses the item's tag string with toLongLong. A missing or odd tag gives 0, which matches no row. The old code used NzNum and got the same default.

The code check is the part I'd rather not carry over as it is. Instead of the -1/0/id trick, the store answers with an optional bool: empty means the query failed, and its error text is on the store. On the page, refusedAsTaken wraps this. On a failure it shows the database error under the caller's procedure name. When the code is taken it shows g_sMsgItemBestaat and puts focus back on AanhefLetter. Either way it tells the caller to stop. Adding passes an empty key so no row is excluded. Saving passes the selected row's key so the row does not clash with itself. Saving still skips the check when the code box is empty, and adding still returns early on an empty code, as now.

For reads I follow the store's error convention. The caller checks errorNumber() after all() or read() and shows error() if it is non-zero. A read that finds nothing comes back as an empty optional, and then the boxes are left alone. The connection comes from programConnection with the procedure name, and the handler just returns when that yields nothing. I'm assuming the helper reports the failure itself, and that needs a look. The old insert and update paths showed a database error with an empty message when there was no connection. Deletion keeps its current rule: if the database refuses, nothing is reported and the row simply stays in the list that LoadAanhef reads again. It goes through the store's remove instead of a raw DELETE.

The other settings pages are moving to stores in the same way (users, extra fields and layouts). Headers need updating: the QueryRows and SqlHelpers includes go, and the salutation store header comes in. The page header needs declarations for keyOf, typed and refusedAsTaken in place of rowWithCode.

The test should run the store on a fresh copy of the template with tblAanhef emptied. It should store a quote as the code and brackets in the Tav text, to show every value is bound. It should check that an empty Aanheftekst is stored as Null. It should check that a code counts as taken whatever its case, and that a row's own key is excluded. It should then cover update, read, remove, a read after removal returning nothing, and errorNumber staying 0.